The format document walks through an example of the facts frame in section 12.1, byte for byte, but nothing checks that the encoder really produces those bytes. The documented layout and the code could quietly drift apart. I want the example held to the implementation.

The existing frame tests check behaviour: round-trips, and that DecodeFrame rejects a doubled frame as NotAFrame and a short one as Truncated. None of them fix the exact wire layout, so a reordered field, a changed length prefix or a byte-order slip could pass them while breaking the written format that other readers rely on. The most direct guard is to encode the same inputs the document uses and compare against the document's bytes. Those inputs are a MemberTime of 1,700,000,000 seconds and 123,456,789 nanoseconds, ContentKind::File and a size of 90,000.

I compare the encoder's output, rendered with toHex(' '), to a literal hex string. Decoding the string and checking fields would prove less. The expected bytes are a skippable-frame header whose 0x21 length covers three tagged records: twelve bytes for the time, one for the kind, eight for the size, all little-endian. The check catches any change to the framing, the tags, the lengths or the integer widths. The test names section 12.1 so that whoever edits one side sees the other. The document's example still needs a look to confirm it carries exactly these bytes.